Two process tests build their own top-level window the same way: register a plain window class, create an overlapped 100×100 window, and skip when no window can be made. The setup is copied almost line for line, with only the class name differing. Any fix to window creation has to be made twice and can drift. I want one shared way for tests to get a window owned by this process, with the same behaviour as today, including skipping cleanly when there is no display.

Right now ActiveProcessFindsOwnWindow and ActiveProcessFindsItsWindowWhileOthersComeAndGo each fill a WNDCLASSA with PlainProc and the module handle, call RegisterClassA, then call CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and size 100×100. The first uses the class name "KelvraActiveProcessTest" and the second uses "KelvraActiveProcessChurnTest". Both then skip with GTEST_SKIP if the handle is null. Nothing about the two windows differs in a way that matters to the tests: both only need some top-level window that belongs to this process.

I'll pull the setup into a small free helper next to PlainProc that returns the HWND, and note that it returns null without a display. Each test then calls it and keeps its own skip check. Keeping the skip in the test and not in the helper is deliberate. GTEST_SKIP only returns from the function it is in, so placing it inside the helper would not stop the test. Having the helper return null is the simpler contract.

The tricky part is the class name. I'll use the single "KelvraActiveProcessTest" name for both tests. When both tests run in one process, the second RegisterClassA fails because the class already exists. Its return value is ignored, though, and the existing class has the same PlainProc and hInstance, so CreateWindowExA still succeeds. The windows are not destroyed after the tests, so they stay alive as before. The tests should continue to find their own window and to skip on headless runs.